When a map's shapefile cannot be read, the error names the temporary working copy. That copy disappears when the run ends, so the user cannot find or fix it. The message should name the user's own shapefile from the map definition instead.

CopyFiles copies each map's shapefile, and any second file in sEFileName, into a working folder. It then replaces the map's file names with the copies returned by copyLayer. Later, addLayer sees only the copy's path. When AddShapefileLayer fails, the RunTimeError quotes that copied path, and the reason text probably mentions sibling files under the copy's stem too. Nothing maps a copy back to its source, so the message points at a file that is gone once the run ends.

I'll record the source for each copy right where it is made. For the main layer that is regionFile; for the second layer it is secondFile, captured before the rename. I'll keep these in a hash member, m_sourceOf. addLayer then looks up the source, falling back to the path itself when nothing is recorded, as with joined or direct loads. It rewrites the copy's stem inside the reason to the source's stem. A test should break a shapefile and check that the message contains the original path and not the working folder.